The document class holds every field of the page in one flat, unstructured list: links, looks, pictures, forms, native windows, layout and paint state, and selection. It is hard to tell which module owns which field. The fields should be grouped into named parts, so that a field's path shows its owner. The view header has to follow.

Today TSectionList exposes OnPanelCreate, OnPanelDestroy, ChildControls, the focus and mouse hooks, Fetcher, FormEvents, and SelB/SelE directly. The view reaches all of them through a member called FDoc. The document is being split into parts such as Windows, Pictures, Forms and Selection. In this header, the public OnPanelCreate handler is declared as decltype(TSectionList::OnPanelCreate). That member now lives in the windows part, so the decltype has to name TDocumentWindows::OnPanelCreate. The Document() accessor still returns TSectionList&, because callers keep the whole document.

I'm also renaming FDoc to FDocument. The paths get longer (FDocument->Windows.OnPanelDestroy, FDocument->Selection.SelB), and the full word reads better beside Document(). Every use in the view's source files has to change with it: the destructor, SetBorderStyle, SetScrollBars, EnsureDocument, HookControlEvents, WireDocument, ResetDocument and the mouse handlers. The behaviour should stay the same. A test should check that panel create and destroy events still reach the view's handlers, that the destructor still silences OnPanelDestroy, and that a mouse click still resets the selection.